Today a J'ADE export whose two lists are swapped, or which holds the same subject twice, loads without complaint. The French and Mathematics results then end up in the wrong place, and nothing tells the teacher. The class should be refused before it loads, with a message that says which problem it is: the lists are in the wrong order, or the Mathematics list is missing, or the French list is missing. The odd-count error also reads "1 lignes" and should say "1 ligne". Separately, the tests draw a false -Wrestrict warning from GCC 12 at -O3, and that warning needs to go.

Right now `SplitClass` checks the pupil-line count and then cuts the work file into a French half and a Mathematics half purely by position. Nothing looks at what each half actually contains. If J'ADE exports Mathematics first, or exports one subject twice, both halves load as if they were correct. The odd-count message also always says "lignes", so a count of 1 produces "1 lignes d'identification d'élève".

The contents do carry a reliable signal. Each French line holds one code per French item and each Mathematics line one per Mathematics item, so the length of the codes field gives away the subject. I want `CheckSubjectOrder`, taking the `SplitResult`, to read that length for each list. It should only object when both lists clearly name a subject and the pair is not French then Mathematics. Detecting the order from positions or headers is not an option, because the split is positional to begin with. Erroring on any unexpected length would be too eager. The split copies missing lines as empty lines, and an empty or short line says nothing about the subject. So the rule is this: a list whose lines are mixed, or whose length belongs to neither subject, passes untouched. When the lengths do decide, the two subjects can differ, which means the order is reversed, or they can match, which means one list is missing. Each of those cases gets its own message, the one for a missing list naming the absent subject.

For the plural I'll put a small `CountOf` helper next to `ZebError` and use it in the odd-count message. French puts 0 and 1 in the singular, so the helper needs both forms.

The GCC 12 issue comes from `"P" + std::to_string(n)`, which is used to build pupil names in the tests. At -O3 the compiler wrongly reports overlapping copies. I'll add a `pupilName` helper built with `std::string("P").append(...)` and use it both in `workFile` and in the smaller-class test. The scan test and `listOf` in the scoring code use the same concatenation pattern, so they should be rewritten the same way to keep the warning from coming back.

The tests should pin down the full odd-count wording for 5 lines and the singular wording for 1 line, and keep the existing "aucun élève" and too-many-pupils checks. For subject order I'll use a table of lists built from a given codes width, with 93 and 88 as the widths the lists are given. Correct order must load, with `messageOf` returning "(no error)". Swapped lists must give "dans le mauvais ordre". Two French-width lists must report the Mathematics list missing, and two Mathematics-width lists the French list missing. A mixed list, a width matching neither subject, and a list holding only an empty line must all pass.